Listing or searching entries builds a full linked list of copied entries before anything can be printed. For a large store, every row is duplicated in memory just so the caller can walk it once and free it. Callers that only print rows should be able to receive each row as SQLite reads it. They should get the same rows in the same order, with the same refusals, error messages and out-of-range-id warning as today's listing and search. A caller should also be able to stop early, which counts as a failure.

Today db_list_entries checks the count, opens the store, makes a dummy head, and hands a chosen select to collect_rows. collect_rows runs it with list_row_handler into a list_builder, prints the skipped-id warning if any rows were skipped, and releases the head. db_find_entries probably follows the same path with the find template. Every row is copied into a freshly allocated entry. A printer that just walks the list and drops it pays for memory it never needed.

I want a second way in that shares everything except the row handler. I split collect_rows into a read_rows template over any context that carries a skipped count. It runs the statement with the given handler and then, if any rows were skipped, prints the "WARNING: Skipped %zu entries with ids out of range" line. I also pull the count check into valid_count, the select choice into list_statement, and the search text into find_statement. The list functions and the new db_visit_entries and db_visit_found can then call the same pieces in the same order. Writing a separate visiting path beside the old one would let the messages drift apart, and matching messages are the whole promise.

The visit handler builds a stack entry whose text pointers are SQLite's own values and whose next is nullptr. It parses the id with the same parse_id and skips rows that do not fit. It needs the same column-count guard. A NULL column has to read as an empty text, since that is presumably what the list path stores. I point such columns at a local empty buffer. If the visitor returns false, the handler returns 1, so SQLite aborts and run prints its "Error: " message. The visit function then returns false, and some rows may already have been handed out. The header comment says this.

For the test, I compare the two paths directly rather than asserting row contents by hand. The "listed" helper captures stderr and flattens each list row after the dummy head into an id-and-six-texts line. The "visited" helper does the same through a visitor, and also checks that next is null. The data covers a clean row, a row with NULL user and password, a row at id 7 that is NULL in every text column, and one with id 4294967297, which must be skipped. The row with id 1 gets a changed timestamp, so newest-first ordering differs from id order. I run every count form: list_all, list_newest_first, 0, 2, 10, and -3. The last must be refused with the same message and ok false on both sides.

I run search on "hole", an empty string, "high" (which matches only the skipped row) and "nothing". I pin that a full visit sees three rows and exactly one warning line. A visitor returning false must give false with stderr starting with "Error: ".